Decoding a NIT relies on shared global descriptor state, such as the current private data specifier, which carries over between loads and between fuzz runs. Each load should keep its own decoding state and collect its own diagnostics. This keeps results repeatable and lets callers report what went wrong.

Right now this fuzz harness builds a TNIT from the parsed pages with AddRPages(infos), encodes both actual and other tables, renders the tree, writes the NIT to a stream, and reloads it with LoadFromStream(&stream). Both steps decode descriptors through process-wide state; the descriptor-loop harness, for example, sets DescriptorState().CurrentPrivSpec and saves and restores it by hand. A leftover specifier from one decode can change how the next one reads private descriptors. That makes round-trip checks order-dependent.

I am moving that state into a decode context that the caller passes to AddRPages and LoadFromStream, rather than resetting the global before each call. Resetting would still leave a hidden coupling and no place to collect diagnostics. Here I give the reload its own fresh context, separate from the first decode, so that the round trip proves the stream form loads on its own. The editor and the CLI need the same change, and they now show the collected diagnostics. A test should check that the reload still succeeds with a clean context.